The services list screen manages its own editor window. It keeps a pointer to it, opens and closes it itself, and resets its own buttons. Other list screens probably get this from shared kit code. The services editor should open and close the same way as the other editor pages, without duplicated bookkeeping.

Right now the services display form, derived from DisplayForm, holds an AlterServiceWindow pointer that starts as nullptr. It has private OpenAlterWindow(isUpdate, serviceGroupID) and CloseAlterWindow helpers and overrides ResetButtons. AlterServiceWindow is a plain QWidget that emits its own GoToMainScreen signal so the list can close it. I'm making AlterServiceWindow derive from EditorPage, passing 500 to its constructor, and dropping its own signal. Once it does, the form-specific open/close plumbing and the ResetButtons override are redundant, so I'm removing them along with the forward declaration and the member pointer.

I still need to check a few things. AddItem and EditItem in the source file should hand the page to whatever mechanism DisplayForm or EditorPage provides. Nothing should still connect to GoToMainScreen. Without the override, the base ResetButtons must behave correctly for this screen. A test should confirm that adding and editing a service opens the editor with the right isUpdate and serviceGroupID, that closing it returns to the list, and that the buttons reset after closing.